The date helpers and the message-box responder (parseDate, setTodayForTests, setMensagemResponder, MsgButton, help tag, platform box) live in the app module. Lower-level modules and their tests have to depend on the whole application layer just to use them. These utilities should come from a foundational layer with no dependency on app. Existing behaviour and tests must stay the same.

Today this period dialog test includes app/dates.h and app/mensagem.h and calls app::setMensagemResponder, app::MsgButton::Ok and app::setTodayForTests. Sibling tests (search screen, entry editor, help controls, financial calculator, ledger) do the same, and some also use app::parseDate, app::setHelpOpener and app::setPlatformBoxResponder. Shared test drivers such as modaldriver, filedialogdriver and pdfread sit under app/tests. The layering is backwards, because entries, ledger and calc tests should not need app for generic helpers.

I am moving these headers into a base module with a matching base namespace, and the test drivers into testsupport. A re-exporting alias in app would be the softer option, but it would keep the wrong dependency alive, so I am renaming every caller outright. This file needs only its includes and the namespace prefixes on the responder and today-override calls changed. The logic stays the same: init still collects messages and returns Ok, and cleanup still resets both overrides. Anything that still uses app::Quorvila stays in app. The existing tests passing unchanged is the check that nothing changed in behaviour.